The design-time preview screens all reach for the process-wide shared view-model register, so the gallery and its tests cannot give a screen its own view models and still cache. Each screen should be built over a caller-supplied owner that outlives it.

Today the gallery's entries each hold a `make` that takes no arguments. The local `maker<Preview>()` just returns a lambda doing `new Preview`, and screens such as `LoginViewPreview` or `ProjectListViewPreview` pull their view models from `ViewModeRegister::shared()`. That global ties every preview to one shared state. I'm moving the preview constructors to take an `AppOwner&` and reading `owner.viewModels()` instead. The entry's `make` becomes a `std::function<QWidget*(AppOwner&)>`.

Not every preview needs an owner, though. The clip previews probably still only have default constructors. So I'd rather not write two maker helpers or wrap each entry by hand. Instead, `maker` checks `std::is_constructible_v<Preview, AppOwner&>` with `if constexpr` and forwards the owner only when the preview accepts it. The parameter gets `[[maybe_unused]]` for the branch that ignores it, and `<type_traits>` needs including. Each owner-taking preview's header and source changes too, and so do any callers of `make`, like the gallery program and tests, which must now pass an owner. A test should pin down that each entry builds with a given owner and that screens wire to that owner's view models rather than the shared ones.